The running program's local configuration channel accepts nearly anything. A request whose "set" is an array is applied as configuration, even if its lines are not clean name/value pairs. Any other input, including invalid JSON, extra keys or an unknown command, quietly gets the configuration list back. A garbled request can therefore change settings in part, or look as if it worked. It should be refused as a whole, with nothing changed and a clear message, and the config command should pass that message on to the user. Listed passwords must still appear masked.

Today `answer` parses the request with `QJsonDocument::fromJson` and ignores any parse error. If `object.value(u"set")` is an array, it passes `linesFromJson` of it to `configureLocally`. Otherwise it falls through to the list branch, masks the password with `maskPassword` and returns the items. So the list is the default for every unrecognised input, and the set branch trusts each element of the array to be a pair of strings. A line that is not an array, has the wrong length, has a non-string part or has an empty name still reaches `linesFromJson`, and some lines may get applied while others turn out as junk.

I want a request accepted only when it has exactly one of our two shapes: an object with a single key, either "set" holding a non-empty array of [name, value] string pairs with a non-empty name, or "list" equal to true. Everything else gets an error reply saying the request is malformed and nothing changed. I validate the whole array before touching anything, rather than checking lines while converting them, because the rule is all or nothing. A check inside the conversion would already have built a partial body and would mix validation into `linesFromJson`. I also test the parse error and `doc.isObject()` explicitly. An array document does give an empty object, which the size check would reject anyway, but stating the intent is clearer.

On the client side, `Reply` needs an error string, and `parseReply` has to read it so that the caller can report it before it looks at refused values. I also take password masking out of this file. The settings side now marks the password item as secret in the store and says `configCurrentItems` returns it masked. I still need to confirm that `currentConfiguration` goes through that path, so that the list answer never carries the plain value. `maskPassword` and `kPasswordMask` then go away, and every caller of them has to be updated.

Tests should pin down several cases. Invalid JSON, a top-level array, an extra key beside "set" or "list", "list" set to false or 1, an empty "set" array, a line with three elements, an empty name and a numeric value should each give the error reply and leave the store untouched. A well-formed set should behave as before. `{"list":true}` should return the items with the password masked. `parseReply` should carry the error text through to the caller.